The props plug-in's outcome for a hand (the treasure-box prize) has to reach each human client before that client's end-of-hand message. The client's settlement waits for the props result only when the result arrives first. Today the table gives the host no chance to send anything at that point. If the outcome comes late, the prize is missed in settlement.

The table host interface has HandFinished, which is probably called after the end-of-hand message has already gone to the humans. That is too late for a props outcome the client must hold before its end of hand. I am adding a hook to the host, HandEnding(const HandRecord&), with an empty default so other hosts need no change. Table::EndHand calls it when there are human seats, just before SendToHumans with the end-of-hand message. The engine overrides it, probably to run SettleProps. Reusing HandFinished with a new call order would change its meaning for existing users, so a separate hook is clearer.

The engine also needs a way to send a message to one seat. A public SendToSeat that forwards to the private SendTo keeps the table's usual behaviour, including holding the message for a lost seat until it reconnects. The message then still comes before the end-of-hand message when it is replayed. Bot-only tables are left out by SettleProps. A test should check that a plug-in that said hello receives the props message (type 46) before each end-of-hand message.